When a ping request is handled but the resulting ping cannot be posted because the sonar engine's own message queue is full, the engine apparently gets stuck. It never becomes ready again, and later duty ticks never start a new ping. The engine should recover from a failed post so that the next duty cycle processes a ping normally.

In the ping cycle, pingTick posts a SonarPingRequest only while the engine's ready flag is set. handle() on that request then gets the demo source to post its ping messages into the engine's own queue. The existing test shows that a request made while a ping is in flight is ignored, which means the flag gates everything. My reading is that handle() clears the ready flag before the send, and when the send into a full queue fails nothing sets it again. Every later duty is then skipped. The fix is probably to check the send result and, on failure, put the engine back to ready instead of leaving the flag clear. Retrying in a loop is the wrong choice, because a full queue will not empty while handle() is running.

The test sets up this case directly. It pulls the request from the queue, then fills the queue to MessageQueue::kMaxMessages with filler messages through queueDirectory().send, and then handles the request. That requires the QueueDirectory include and probably a queueDirectory() accessor on the fixture, which may need adding. After handling, isReady() must be true. Once the queue is drained, one cycle() must raise pingsProcessed() by exactly one, which shows the next duty really does produce a ping.